The program does not act like a proper desktop application once it is installed. Images named on the command line are ignored. There is no --help or --version. The window has no icon of its own and is not tied to a desktop entry. The settings file is always kept next to the executable, which fails once the program sits in a system folder the user cannot write to. The program should accept images as arguments and add them to the list in the given order. It should answer --help and --version, show its own icon, and keep its settings in the user's configuration folder when it runs from its installed location.

Right now main builds the QApplication, sets the name and version, fills AppServices with the program folder and home folder, creates frmPrinting and shows it. argv never goes past QApplication. The window gets no icon and no desktop file name. Because the settings path is based on programFolder, an installed copy would try to write into the install directory. AppServices gains configFolder and installedProgram fields that frmPrinting can use to choose where settings live. I fill configFolder from QStandardPaths' AppConfigLocation. For installedProgram, I compare the canonical application directory with the canonical PAGEWELL_INSTALL_BINDIR, which the build probably has to define. Canonical paths handle symlinks and trailing slashes. An install dir that does not exist yet canonicalises to empty, and I treat that case as not installed.

I use QCommandLineParser, not hand parsing of arguments(), because it gives --help, --version and a description for free. One positional "images" argument takes the files. Resolving them against the current directory and filtering them is left to commandLineFiles in CommandLine.h. Handing the result to frmPrinting::addDroppedPaths means the names go through the same image test and ordering as a drop. I call it before show() so the list is filled on the first paint. The desktop file name is the reverse-DNS id org.pagewell.Pagewell. The window icon comes from programIcon() in ProgramArt, and the toolbar probably draws its icons from the same source.

Tests should pin down a few things. Relative and absolute arguments should resolve correctly against a given current directory. Non-images should be dropped while the order is kept. runsFromInstalledPlace should be false for an empty or missing install dir. The settings path should fall back to configFolder when installedProgram is true.